The Satellite page offers no way to copy, save or print the satellite picture from the page itself. The Radar, Year calendar and Graph pages should get the same buttons. Satellite should have Copy, Save and Print buttons with those captions, and they should behave the same way as on those other pages, going through the one set of shared image commands. Users need to be able to keep or share what they are looking at without hunting through menus.

Right now SatellitePage builds Get Satellite, the media player, the frame-number label and LastSatelliteLab in its status row, and nothing else. It has no way of asking for an image command. The copy, save and print logic belongs to the shared image-export commands in the info form, so I don't want the page to grab the picture itself. Instead I'll give it three signals, copyImageRequested, saveImageRequested and printImageRequested, each wired straight to a button's clicked. The Radar page gets the same signals, so the form can connect both pages the same way and the commands can work out what to export from the current tab.

I'll create the buttons with NamedPushButton and the object names CopySatelliteBut, SaveSatelliteBut and PrintSatelliteBut, keeping the header pointers next to GetSatelliteBut. Placement matters. The status row already gives LastSatelliteLab a stretch factor of 1, so I'll add the buttons after it and cap each one's maximum width at the advance of "Print" plus 20 pixels. That keeps the time label from being squeezed. The info form still has to connect these signals to its image commands, and I'll need to check that wiring. A test should find all three buttons on the Satellite page by object name, check the captions Copy, Save and Print, and do the same for the Radar, Year and Graph pages.